When the club server accepts our requests but never answers (it is stopped, hung on its disk, or behind a broken router), the club view's background reader hangs for good. The watch connection, the single reads of the squad and of one training, and the periodic ping all block inside the database call. The user gets no message. When the program quits, it waits on that thread forever. The reader should give up on a silent server after the configured answer time, tell the user that the server is not answering, and retry as it does for other failures. Quitting must never be held up by a server that does not answer.

Today the worker in ServerClubReader runs every query synchronously on its own thread: watch() opens a club::Connection and asks isCoach, readSquad() and ping() use m_watch, and the single reads go through reading(). If the server acknowledges the bytes at the TCP level but never replies, libpq sits in a blocking read. The kernel's retransmission timeouts never fire, so nothing returns, lost() is never reached, and no retry is ever scheduled. The destructor calls m_thread.quit() and then m_thread.wait(). The quit event is never processed while the worker is blocked, so shutdown hangs with it.

The worker cannot notice the silence itself, because it is the thread that is stuck. So the looking has to happen elsewhere. I give ServerClubReader an AnswerWatch owned by the main thread. A QTimer, m_answerCheck, fires at a tenth of timing.answerMs, clamped between 10 and 1000 ms, and calls cutWaitingLongerThan(answerMs). The worker brackets each blocking call with an AnswerWatch::Waiting scope. When a wait runs too long, the watch shuts down the sockets of the attached connections. libpq then fails at once, and the ordinary error path runs. A per-query statement timeout on the server would not help here, since a hung server is exactly what does not enforce it. A client-side libpq option would also need the driver's cooperation. Shutting down a duplicated socket works regardless. The sync worker gets the same treatment, so both share the approach.

Connection now takes the watch pointer, so that it can attach its socket copy and detach it again. Every make_unique<club::Connection> in this file has to pass m_answers. That means reading() and watch(). After a failure, takeCut() tells me whether the error was caused by our own cut. If it was, I replace the driver's "connection closed" text with silentProblem(), which the user understands better. takeCut() also clears the flag, so that a later real error is not mislabelled. For the single reads, the check sits beside m_read.reset(). In lost(), it decides which sentence tell() passes on.

There is an ordering subtlety. lost() resets m_watch, which closes the database. Any QSqlDatabase handle or QSqlQuery still alive at that point keeps the connection referenced and triggers Qt's warnings. So in watch(), readSquad() and ping() I move the Statements, the db handle and the query into immediately invoked lambdas. Each lambda returns only the result and the problem string, and lost() runs after they are gone. The Waiting scope sits inside the same lambda, so the wait ends before lost() closes anything.

Edge cases need care. A long legitimate answer, such as a large training on a slow line, must not be cut. The watch therefore also checks TCP_INFO last-data-received and leaves the connection alone while bytes keep arriving. Unix-domain sockets have no TCP info, so for them only the elapsed wait counts. In the destructor, cutForGood() goes between quit() and wait(). It cuts whatever is pending, and any connection attached later is cut on attach, so a retry that opens a fresh connection during shutdown cannot block again.

Tests should pin down a few behaviours. With a fake server that accepts and never replies, trainingsRead or the problem signal must arrive with silentProblem() within roughly answerMs plus the check interval. A retry must follow. Destroying the reader while it is blocked must return promptly. A server that trickles data slower than answerMs in total but steadily must not be cut. A genuine refusal must still report its own message rather than the silent one.